The TDataReadyEvent header doesn't follow the project's formatting conventions. The access specifiers are flush-left, one early return shares a line with its condition, and a trailing comment has extra spaces before it. The file should be reformatted to the house style so it reads consistently and formatter runs stop producing noise.

This is purely a formatting pass on TDataReadyEvent. The `public:` and `private:` labels currently sit at column zero. The house style probably indents access specifiers by two spaces, which matches a clang-format AccessModifierOffset relative to the four-space member indent. In sameAs, the early-out puts `if (!*this || !other) return !*this && !other;` on one line, and the style wants the return on its own line. The comment after the methodTag declaration has three spaces before `//`, and it should have one. Nothing about behaviour changes. The sameAs logic, the Code alias, operator bool, the call operator and the methodTag trick all stay as they are.

I'd rather run the formatter than hand-edit, so that other headers can get the same treatment. Those other files still need a look to see whether they share the flush-left style. No new test is needed, because there is no semantic change. The existing tests covering event equality and invocation should simply still pass after the rebuild.